On Windows the program keeps its settings in the registry and not in an INI file. The test suite still assumes a settings file, so its checks of stored values, of whether anything was stored, and of store isolation do not work there. The tests need to run correctly on Windows as well as on other systems.

The held-download test snapshots the program's stored values before the download and compares them afterwards, to prove nothing was written. The Form1 and Form2 tests also check the stored values, but against a fixed expected map. All of them use the free helper StoredValues(settings.settingsFile()), which opens the path as an INI file under the "Vantrelle" group. On Windows the sandbox's settingsFile() names a registry branch under HKEY_CURRENT_USER, so opening it as INI reads the wrong place.

I'm moving the lookup into SettingsSandbox as storedValues(). It opens the store through platform::OpenSettingsStore("Kestrom", false), so the tests read from wherever the program itself writes. Inside the sandbox it goes into the same "Vantrelle" group. Then I delete the free helper and update every caller, this file included. The sandbox also gets storeExists(), because "no file exists" stops meaning "nothing stored" on Windows. The test that turns the settings file into a folder has no registry equivalent, so it is skipped on Windows. The existing comparisons stay as they are: the values before and after the download must still be equal.